The product editor's "Print Label" key does nothing yet. How its handler should call the label print and show the returned message is only sketched in a header comment. Users need the key to print the product's labels and show any message.

The header declares the print used by the product editor's "Print Label": it produces the labels of the shown product, in the label printer's language, as one raw job "LABEL PRINTER", and stores nothing. The only trace of the editor side is a sample PLU::Command3_Click in the comment. It builds a LabelFrame from Option9, Check3 and Text15, calls PrintLabel with till(), products and media, and shows the optional message with MsgBox. Because that is only a comment, nothing real is bound to the key.

I want the handler in real code under labels, so I am moving it into its own source and changing the comment to point there. Keeping a copy of the code in the comment would let the two drift apart. The header also needs <vector>, probably because the declarations the handler depends on take or return a list. I still need to check exactly which one. A test should pin down that no message means nothing is shown, that a message is shown unchanged, and that the frame fields come from the right controls.